Constant names across the tests and benchmarks mix two styles. Some use a leading-k camel case (the scan's version-command list, the shared CP2102 USB description in the testing support code, port names, timeouts, the benchmark's port count), while others, such as burnkit::FLASH_PROGRESS, are already all caps with underscores. Readers and reviewers have to remember which style each name uses, and new code has no clear rule to follow. All project-owned constants should use the all-caps style. Behaviour must not change, and every test and benchmark should build and pass as before.

In the device-scan test, the array of version queries ("?FV\n" and "$FV\n") is called kVersionCommands, and the scan helper passes it to tavrindevice::scan_devices along with "$SN\n" and a one-second limit. The default USB description for added devices comes from testing_support::kCp2102. It is used as a default argument in unidentified() and in ScanDevicesTest::add, for the listed "/dev/ttyGONE" port, and in several expected identified() records. Elsewhere the write-bin GUI test has kPort and kJobTimeoutMs, the SN-reply parsing test has its own kPort, and the scan benchmark has kPorts. Meanwhile burnkit::FLASH_PROGRESS, used in the same tests, is already all caps. Nothing is broken. The inconsistency is only in the names.

I'm renaming to all caps with underscores rather than moving everything to the k prefix because the all-caps form is already in the library code the tests touch. Changing the test-side names is cheaper than renaming a library global that production code probably relies on. So kVersionCommands becomes VERSION_COMMANDS, kCp2102 becomes CP2102, kPort becomes PORT, kJobTimeoutMs becomes JOB_TIMEOUT_MS, and kPorts becomes PORTS. Values, types and where each is defined stay as they are.

The constant that crosses files needs care. CP2102 is defined in the testing support code and used here and probably in other test files. Its definition and every use have to be renamed together, or those files stop compiling. I still need to search the whole project for kCp2102, and for any other testing_support name with the k prefix that I'm missing, instead of relying on the files I've already opened. The other renames are local to anonymous namespaces or single files, so any use I miss will fail the build and be easy to find.

Names from third-party libraries stay as they are. Benchmark's Counter::kIsIterationInvariantRate and Counter::kInvert belong to Google Benchmark, so the benchmark keeps them next to the renamed PORTS. Enum values such as Transport::Pty and Transport::Memory are not constants of this kind and also stay. Short all-caps names like PORT and PORTS could collide with a preprocessor macro from a system or Qt header. It's probably worth a quick check that no macro by those names is reachable from these translation units, because a collision would show up as confusing compile errors, not as a clean rename failure.

Some lines change length, in the expected-records list of KeepsOneRecordPerUsbPortThatAnsweredOrStayedSilent for instance. Swapping testing_support::kCp2102 for testing_support::CP2102 actually removes a character, so the formatting should hold. I'll let the formatter confirm that rather than reflow by hand. The two std::string concatenations in the write-bin test, std::string("dev:") + PORT and std::string(PORT), only change the identifier, so the expected output text is the same.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole test tree and the benchmark build, and that the existing suites pass unchanged. That covers the parameterised scan over pseudo-terminals and memory links, the SN and FV reply parsing cases, and the write-bin flows. If any expectation changes, something other than a name was touched by mistake.